Importing a JPEG row by row runs slower than it should. Opening a file also costs extra: the file is opened once to sniff its content, then opened again by name to decode. The import path should instead keep reading the file it has already opened. Each decoded row that is read back immediately should come from cache rather than from memory. The output must stay byte-for-byte identical.

Right now the JPEG decoder writes each non-CMYK scanline straight into the sink's RowBuffer, and the import sink hands out a plain vector of 3 * width bytes. The decoder's SIMD colour conversion uses non-temporal stores when a row starts on a 32-byte boundary. A large vector allocation often lands on such a boundary. The averager then reads that row back in RowDone, and the read goes to memory. My fix has two sides. In the header I add a slack size and a helper that picks a start inside a slightly larger buffer, stepping 16 bytes in whenever the buffer itself is 32-aligned. The import sink uses that helper for both RowBuffer and RowDone. Sinks I don't control could still hand out aligned rows, so the decoder also checks dst. When dst is aligned, it decodes into a bounce buffer of its own and memcpy's the row out. CMYK already goes through cmykRow and is left alone.

Separately, input judging currently reads a prefix by path and then decoding reopens the file. I want a LoadJpegFileRows variant that takes a RegularFile the caller has already opened. It must repeat the open check and the kMaxPictureFileBytes limit with the same messages. LoadJpegFileRows then delegates to it. A test should check that the rows decode to the same bytes whatever the sink buffer's alignment, and that the two file entry points give identical results and errors.